Writing a hill-shade picture block by block currently holds the whole picture in memory until it is written out. For large outputs this can take more memory than the machine has, so the picture fails, or the machine swaps, even though the library already hands the pixels over in blocks. The file should come out byte for byte as it does now, without the whole picture held in memory. An interrupted or unfinished run should not leave a partial output, or the files GDAL writes beside it, on disk.

Today the picture class gathers every block into one GDAL dataset in memory. The constructor only records width, height and bands. The first Fill claims the memory, so a picture the library refuses claims none. Each Fill copies its rows and columns into that dataset. Write then copies the dataset to the path in the format of its extension, with the resolution and optional georeference. So memory grows with width × height × bands. That is the limit I need to remove: the library already streams blocks out, and only this class ends up holding them all.

My plan is to write blocks to the destination as they arrive. That means the path, resolution and georeference have to be known from the start, so they move into the constructor, and the class becomes a block writer with Put and Finish instead of Fill and Write. A GeoTIFF can be created directly and written block by block, so for that case the draft is the output itself. Other formats, such as PNG or JPEG through CreateCopy, can only be produced from a finished source. For those I keep a small picture in memory as before, and spill a large one to a temporary uncompressed GeoTIFF beside the output, then copy from it in Finish. I considered always using a temporary file, but that adds disk traffic for small pictures and for GeoTIFF output for no gain. The members path_, draft_, inMemory_ and dataset_ capture these three paths. I still create nothing before the first block, so a refused picture leaves no file behind.

Byte-for-byte equality with ConvertPicture is the constraint that shapes all of this. The temporary GeoTIFF must carry the same bands, resolution metadata and georeference as the in-memory source did, so that the copy yields the same file. The direct GeoTIFF must use the same creation options and metadata that ConvertPicture would apply. Finish should check that pixelsPut_ equals width × height before completing; an unfinished picture is a failure. Finish also writes the world file and the .aux.xml where they belong. Discard removes the output, the draft and GDAL's sidecar files when Finish fails, when the object is destroyed unfinished, and on interruption. For interruption I probably need a registry of pending paths that a signal handler can clean up; the Pending struct is the place for that. The headers gain cstdint for int64_t and memory for unique_ptr.

Callers of the old class, probably the code that drives tnOutputHillShadeBlocks, need to construct the writer with the path up front, call Put per block and Finish at the end, and report error(). The signal handling has to be installed wherever the program sets up its main loop; that still needs a look.

Tests should compare each output format against ConvertPicture of the same raster image, for 1 and 3 bands, with and without georeference and resolution. They should cover both the small in-memory path and the large temporary-file path, which means a threshold I can lower for testing. They should check that Put outside the picture or with the wrong band count fails. Finally, an unfinished picture or a failed Finish should leave no output, no temporary file and no sidecars.